Users have no window for writing rules in the main program, and nothing they type there would last past the current session. A rules window is wanted. It should open from the main window, appear beside it the first time it shows, and keep its text between runs at a location the caller chooses. If no location is given, the text should not be kept.

The main window already makes its find window lazily. It holds the window in a QPointer, findWindow_, and returns a reference from findWindow(). I mean to give the rules window the same shape: a QPointer member, rulesWindow_, and a rulesWindow() accessor that creates it on first use. The QPointer becomes null if the window is destroyed, so the accessor has to check for that and rebuild rather than return a dangling reference. Where the text is kept is a decision for whoever starts the program, so I add keepRulesTextAt(path) to store a string. An empty path means the text is kept nowhere, and that case needs handling when the window loads and when it saves. The window probably also needs the program's dialogs for load and save errors, so the main window holds a ProgramDialogs reference. Its constructor signature therefore changes, and every place that constructs the main window needs a look.

Placement is shared logic. I add placeBeside(), which moves a window that is not showing yet next to this one, and the find window could use it too. It should do nothing once the window is already visible, so a position the user chose is not overridden. Tests should pin down three things: calling rulesWindow() twice returns the same window; the text survives when the window is closed and recreated with a path set; and nothing is written when the path is empty.